Calls that take a device context fail inconsistently when given a handle that names no live one. Some set ERROR_INVALID_HANDLE, PatBlt sets ERROR_INVALID_PARAMETER, and RealizePalette or the shape drawing return failure without setting any error. Every such call should fail the same way: set ERROR_INVALID_HANDLE and return its usual failure value. Callers then get a reliable error code.

Today this file has a small helper, WithDC, in an anonymous namespace. It looks up the GdiDC, sets ERROR_INVALID_HANDLE and returns the failure value when there is none, and otherwise runs the action. Because the helper is local, the other sources each do their own LookUpGdi<GdiDC> and handle the miss in their own way. PatBlt and StretchDIBits fold the missing DC into ERROR_INVALID_PARAMETER. RealizePalette returns GDI_ERROR silently. DrawShape and DrawPolygons just return FALSE. Even DestroyDC in this file repeats the lookup by hand. The cure is to move WithDC into the shared header beside LookUpGdi, so every DC entry point can route through it. I prefer that to patching each call site's SetLastError, which would drift again.

DestroyDC keeps its own check inside the action. A window DC must go through DeleteWindowDC and a memory DC through DeleteDC; the wrong call still sets ERROR_INVALID_HANDLE and returns FALSE. The other sources need converting too: Blit nests two WithDC calls, PatBlt keeps ERROR_INVALID_PARAMETER only for a rop that needs a source, and the palette, text and shape calls switch over. Failure values must match the return type, so HPALETTE needs an explicit template argument and unsigned results need 0u. Tests should check that a bogus handle gives ERROR_INVALID_HANDLE and the right failure value from PatBlt, RealizePalette and DeleteDC, and that calling the wrong destroy function is refused.